Game results can be brought in from a file or pasted, but there is no single undo step for such an import. Users need one undo to put every card's real and simulated results and the chart snapshots back as they were. The undo should not change which view is shown.

The header already holds an undo command for simulation that stores a refresh callback. An import touches much more at once: each team's record, TeamShown, the Snapshots and TeamSnapshots, and SimResults. Recording every per-card edit would fill the undo stack with steps nobody wants. So I will add a single QUndoCommand. It takes a copy of those five OneBased containers from the live season and from an "after" season that the import builds. redo and undo then assign one copy or the other and call refresh. Copying the whole season would be simpler. But it would also restore memory-only state such as the current view and the file, so undo would jump away from the user.

Other work comes with this. The main window needs import and paste actions, plus helpers to read a file and parse text, and those push the command. One edge case: redo runs when the command is pushed, so it must be safe to assign the "after" data then. A test should show that undo after import gives back the earlier records, snapshots and sim results exactly, that redo gives back the imported ones, and that the current view stays unchanged through both.